The registry helpers can read only a single string value, and only from the current user hive. Some checks also need string values from the local machine hive. Others need a complete picture of a key: every value of any type, under every nested subkey. That picture should come back as one comparable structure, so registry state taken at two points, for example before and after an install or uninstall, can be compared directly. This would show whether anything was left behind, added or altered. A key that does not exist should give an empty result, not an error.

Today the value reader calls RegGetValueW twice against HKEY_CURRENT_USER with RRF_RT_REG_SZ: once to learn the size, once to fill a buffer padded by one extra wchar_t. That hard-coded root is the only thing stopping it from reading the machine hive. Copying the function for HKEY_LOCAL_MACHINE would duplicate the two-call sizing logic. Instead I move the body into an internal helper in an anonymous namespace that takes the root as a parameter. The current-user reader and a new machine reader become one-line forwards, so the existing behaviour stays exactly as it is.

For the subtree snapshot I want a flat map from string to string, which compares with a plain equality check. The header will need a RegistryTree type, probably a map keyed by wstring, alongside the new declarations. Each key's path becomes an entry, created even when the key is empty, so an empty subkey still shows up in a comparison. Each value becomes an entry at the path, a "|" separator, and the value name. Its content is "type N:" followed by the raw bytes as lowercase hex. That covers REG_SZ, REG_DWORD, binary and everything else the same way, and it catches a change of type as well as a change of content. swprintf with "%02x" into a four-wchar buffer is enough for two hex digits and the terminator, and it needs <cwchar>.

Enumeration uses one 16384-wchar name buffer, large enough for registry key and value names. For each value I call RegEnumValueW once with no data pointer to get the size, size the data vector, reset the name length and call again. The value loop and the subkey loop both stop at the first non-success return, which is how the end of the list is signalled. I gather the subkey names first and close the handle through RegistryKey's Reset before recursing. Then each level holds no open handle while its children are walked, and deep trees do not pile up open handles. RegistryKey from platform/RegistryKey.h gives the RAII close; I use its Receive and Get for the open and the queries.

If RegOpenKeyExW fails, the helper just returns. A missing root key therefore yields an empty tree, and a subkey that cannot be opened for KEY_READ is left out. Because every entry name contains the full path, sibling keys with matching value names cannot collide. The separator is "|" rather than a backslash, so a value name cannot be mistaken for a subkey.

A test should build a scratch key under the current user hive. It should hold a string, a DWORD and a binary value, plus a nested subkey and an empty subkey. The test then checks the exact entries, including the type prefix and hex text, and that the empty subkey appears with no values. It should confirm that a missing key gives an empty map, and that two snapshots are equal when nothing changed and differ after one value is edited. Finally, it should clean up with DeleteUserKey. The machine reader can be checked against a string value that is known to exist.